The MIDI port layer lists devices by name and opens them by their position in that list. If a device is plugged in or pulled out between listing and opening, the position can point at a different device, so the link may open the wrong port or talk to the wrong instrument. Ports should be listed and opened by the device's stable identity (name plus identifier, as JUCE reports it), and the fake ports used in tests and benchmarks should behave the same way. Tests also need a way to change the device list in the middle of an open.

Right now FakeMidiPorts hands out plain name lists through inputNames and outputNames. openInput and openOutput take an int, which is the n-th device that has that kind of port, and the nth helper in the anonymous namespace resolves it. Devices carry no identity beyond their name, and the positions after an entry shift every time unplug erases it. Two devices with the same name cannot be told apart, and the index a caller got when it listed may point at a different device by the time it opens.

I am moving the MidiPorts interface to juce::MidiDeviceInfo. It becomes inputDevices and outputDevices returning juce::Array<juce::MidiDeviceInfo>, with openInput and openOutput taking a const juce::MidiDeviceInfo&. That matches how JUCE itself opens ports by identifier. Every implementation has to follow: NullPorts in the benchmark, PianoPorts, and the real port class. The link code that picks a device from the list also needs a look so it passes the info it chose and not its position.

In the fake, addDevice stamps each device with an identifier built from a per-instance counter, "fake-midi-" followed by nextIdentifier. The counter only goes up, so a device that is unplugged and added again gets a new identifier, and an info taken before the unplug no longer matches. The two nearly identical listing functions merge into one listed(bool) that builds the info array. The nth template gives way to find, which matches on identifier and also checks that the device really has the requested kind of port. An output-only device therefore cannot be opened as an input by identifier. I keep matching on the identifier and not the name, because duplicate names are exactly the case the old scheme got wrong.

For tests to reproduce the race, openInput calls an optional beforeOpening hook before it takes the lock. The hook can then call addDevice or unplug, which both lock the same std::mutex. Calling it after locking would deadlock, because std::mutex is not recursive. In openInput I detach the piano of the currently open input first and then look the new device up. If it is gone, openIn ends up at -1 and the call returns false, so after a failed open no input stays open. openOutput likewise sets openOut from find and returns false when it is -1. Both still record the opened name in openedInputs or openedOutputs, so existing assertions on names keep working.

unplug changes a little as well. It used to call attach(nullptr) on the unplugged device's piano whether or not that device was open. Only the open input's piano has the callback attached, so I detach only when openIn is the index being removed. The index bookkeeping after the erase stays as it is.

Tests should pin down a few things. Identifiers are distinct across devices, even ones with the same name. Opening by an info taken before an unplug fails and opens nothing else. A device plugged in by the beforeOpening hook shifts positions but does not change which device is opened. Unplugging a piano that is listed but not open leaves its attachment alone. The handshake tests that probe the last-listed device first should keep passing through the new interface.